Effect property declarations say only a name, a type, a component count and a default. Nothing records what a value means, such as seconds, pixels, a 0–1 colour, radians or a scale factor. Tools and authors have to guess units and sensible ranges. Each declared property should be able to state its meaning, and the effect base header's documentation should say so.

Today the header comment describes kProperties as name, type, components and default. Effects mark meaning only in trailing comments like "radians" or "degrees, vertical", if they mark it at all. That knowledge cannot be read by anything. I want a shared set of named meanings, such as factor, seconds, unit interval, scene units and pixels, that a PropertyDecl can carry as a fifth field. One-off cases like the textwriter blur trail or the sparks flare count can spell out a unit and a low/high range inline instead. A shared header is better than repeating unit strings in every effect because the same meanings recur across fireball, fadescreen, volume, sparks and the sphere scenes. This header should include it so every Effect<Itself> user sees the names without its own include.

The meaning field has to stay optional. Declarations like "texture" or "fontscript" give none. Anything that reads PropertyDecl still needs a look so an empty meaning is handled. While touching declarations, some types get corrected: texture becomes a file property and the sphere colours become colour properties. A test should pin down that declarations with and without a meaning both compile and keep their defaults.